Fatal paths in the program all end the process through one program-wide exit hook, and the tests have to swap that hook in and reset it afterwards to see what would have ended the program. That shared state couples unrelated tests and objects, and the SMART check timing is likewise remembered program-wide. The fatal outcomes (exit statuses, SMART timing) should belong to the objects or to the host environment they are given. Loading a missing Quarrykit module should still be reported on the console and yield no object.

Today the Quarrykit tests wrap each load in an ExitWatch helper. It installs a lambda through System::setExitHook that collects statuses, and its destructor calls System::resetExitHook. The missing-module test then expects the two console error lines, a null result, and a recorded status of -1. The built-module test checks that no status was recorded. Other suites do the same in their fixtures. IntegrityChecker, the data catalogue's DriveProcessor and ScanController all report through that one global hook, and ScanController::resetSMARTWatch exists only because the SMART timing is static.

The other suites are moving to per-object state. IntegrityChecker and DriveProcessor report through exitStatus(). ScanController's exits go through the host's fake environment, and its clock is injected. Once that is done, the global hook has no place left in this file. I could keep a local watch here, but that would keep the global API alive for one caller. So I drop ExitWatch entirely. Quarrykit::load returns a unique_ptr, so the null result is the signal the caller acts on. Probably the caller now decides to end the program, and the -1 status no longer belongs to load itself. That still needs a look where load is called, so the program really does stop when a bundle is missing.

The missing-module test gets a name that states what it now checks. It must still pin down the exact stderr text, including the "TERMINATING!" line, and the nullptr. The built-module test keeps checking that the loaded object works: the file-suffix extraction and the directory listing. It no longer asserts anything about exits. The broken-module test follows and should be checked for any leftover reliance on the hook.